The SMTP client cannot send through mail servers that require encryption and sign-in, such as submission servers on port 587. The greeting step only says HELO, so it never learns what the server offers, never switches to TLS and never signs in. The greeting step should ask the server for its extensions, take up STARTTLS when offered (unless UseStartTls is turned off), and sign in with Username and Password using AUTH PLAIN, only once TLS is up. Servers that refuse the extended greeting should still work through plain HELO, so existing setups keep working.

Right now the smtpHelo step sends one command, "HELO " followed by SignOn or the socket's local host name, and accepts only 250. ProcessReply skips the continuation lines of a multi-line reply and keeps only the last one. So even a server that lists STARTTLS and AUTH has nothing to work with: the client doesn't ask, and it would drop the list anyway. The socket layer now gains StartTls, TlsActive, TlsErrorText and an OnTlsDone event, so what's missing is the SMTP side.

I'll keep all of this inside the existing smtpHelo step instead of adding new request steps. Adding separate STARTTLS and AUTH steps to the step lists in RunSteps would fit the code's pattern. But every request that passes through the greeting, and the blocking forms in TSyncSmtpCli, would then need to know about them. Callers who simply run Helo should get TLS and sign-in without any change. So the step gets its own small state machine, m_hello, with the stages Ehlo, Helo, StartTls, SecureEhlo and Auth. ProcessReply hands every final reply to HelloReply while m_step is smtpHelo, and StepDone is called only when the whole sequence ends or fails. A shared HelloName keeps EHLO and HELO using the same name.

To read EHLO answers, ProcessReply has to keep every line of a reply in m_replyLines, not just the last. I must clear that list on every path that finishes a reply: the greeting, unsolicited lines, the hello path and the normal path. Otherwise stale lines would carry into the next reply. For the keywords I skip the first line, which is the server's name, cut the four-character code and separator, trim the rest and convert it to upper case. If the first EHLO gets a code from 500 to 504, I fall back to HELO. Any other failure ends the step with the server's line as the error, unless an error message is already set.

If the first EHLO lists STARTTLS, UseStartTls is on and TLS isn't already active, I send STARTTLS and expect 220. Then I enter a new phTls phase and call StartTls with Host, which also sets the SNI name checked against the certificate. TlsDone acts only while phTls is the phase and smtpHelo is the step, so a stray event does nothing. A handshake error calls Fail with the socket's TLS error text. On success I send EHLO again, because what the server advertised before TLS no longer counts. The SecureEhlo stage never starts STARTTLS a second time.

Sign-in happens only when Username is set. Without an active TLS session I stop with a 530 message instead of sending the password. Without an AUTH keyword that contains a whole-word PLAIN, I stop with 504. Padding the keyword with spaces lets "AUTH LOGIN PLAIN" match, while a mechanism that only contains PLAIN inside a longer name does not. The credentials are NUL, user name, NUL, password, Base64-encoded. OnCommand and OnDisplay see only "AUTH PLAIN ****". Those callbacks can destroy the client or end the request, so I check m_alive and the phase before writing to the socket. Only 235 completes the step.

Elsewhere, the header needs Username, Password, UseStartTls (on by default), a Secure() query, the phTls phase and the new members, and the constructor wires OnTlsDone. Tests should run against a scripted server and check: the HELO fallback after a 500 reply to EHLO; a second EHLO after the handshake; no STARTTLS when UseStartTls is off; a 530 refusal when a user name is set but there is no TLS; a 504 refusal when PLAIN isn't offered; the exact AUTH PLAIN payload; and that the password never appears in OnCommand or OnDisplay.